Image controls now have to work when more than one thread runs its own user-interface windows. The GDI+ shutdown bookkeeping assumes a single thread. Its table of top-level windows and its shutdown counters are touched without any coordination. Two threads that create, hover, fade and destroy their own controls at the same time can corrupt that table. They can also start GDI+ twice for one window, or lose a shutdown. Each thread's GDI+ start-up should still be shut down once its top-level window goes. The existing single-thread behaviour and the test counters should stay as they are.

Today the table behind Patches() is a plain static std::map from top-level window to Patch, and shutdownsDone and lastShutdownToken are plain globals. ManageGDIToken checks whether the top-level owner is already in the map. If it is not, it starts GDI+, makes a message-only watcher and arms its poll timer, then inserts the entry. WatcherProcedure handles WM_TIMER. It searches the map for the entry whose watcher is the current window, waits until the top-level window is gone, and then calls ShutDown with the iterator. ShutDown runs the flat shutdown, bumps the counters and erases the entry. Erasing destroys the watcher and drops the extra library reference. None of this is guarded, so two UI threads can change the map concurrently, and the test accessors read the counters from whatever thread they like.

I want one table shared by every thread, guarded by a mutex, with the map and the lock together in a small struct. A thread_local table would be simpler, but the contains(top) check exists so that GDI+ is started only once per top-level window. If windows under one top-level owner can live on different threads, a per-thread table would break that, so the table has to stay global. The counter is only incremented and the token only stored, and both are only read otherwise, so std::atomic is enough for them.

ManageGDIToken should hold the lock from the contains check through the insertion. Otherwise two threads could both miss and both start GDI+ for the same window. This means MakeWatcher and SetTimer run under the lock. That only works if nothing reentrant takes the lock again on the same thread. Creating the watcher sends it creation messages, but WatcherProcedure passes every non-WM_TIMER message to DefWindowProcW before it touches the table. A non-recursive std::mutex therefore does not deadlock there.

The shutdown itself must not run under the lock. It calls into GDI+, destroys a window and frees a library reference. Holding a mutex across a library unload or a window destruction invites lock-order trouble with the loader or with another thread's messages. So WatcherProcedure finds the entry under the lock and moves the Patch out. It erases the now-empty map slot and unlocks, and only then hands the Patch by value to ShutDown. When ShutDown returns, the Patch's destructor releases the watcher and the library. That destruction stays on the watcher's own thread, because the timer fires on the thread that created the watcher. I'll note that in the file's header comment. PendingGdiplusShutdowns also has to take the lock while it counts entries whose window no longer exists.

This is only part of the job. The table of live controls and the table that routes timer ticks to controls are also single-thread today, and they need the same treatment. The tick router should not hold its lock while a control runs, because a control sets and stops its own timers. Those changes belong together with this one, or a second thread still races somewhere else.

A test should have two threads each create their own visible top-level window. Each thread puts a series of image windows in it, hovers each one so the mouse-poll timer runs, fades it to zero, destroys it, and finally destroys the top-level window. Both threads should report that every one of their windows faded. That exercises the shared tables under real contention, and it also catches a deadlock or a lost control as a failed or hung fade. Checking afterwards that no shutdowns are left pending would also be useful. Because of the watcher's delay, that probably needs pumping until the timers have fired.